The fake MPRIS player used in the tests can only be made slow as a whole: every question it gets is answered after the same `answer_delay`. That means we cannot test a player that answers most questions at once but lags on one of them, for example a read of its desktop entry, or a method such as "Next". We need a way to give particular questions their own delay. Then tests can check that a lone slow answer leaves the app unknown instead of letting it fall back to the bus name.

Right now `FakeMprisPlayer` answers every call through `answer_later`. Properties calls go through `property_answer`, and method calls come after being recorded in `calls_`. Both pass `state.answer_delay`, so one value covers everything. A test that wants only the DesktopEntry read to hang past the player limit has no way to say so. Slowing the whole player would also slow Metadata and PlaybackStatus, and that hides the case I want to cover: an app that cannot be read, which is different from an app that has no desktop entry.

I'll add a map to `MprisPlayerState`, keyed by question name, that overrides `answer_delay` for that question only. The key is the method name for ordinary calls and for GetAll. For a Properties "Get" it should be the property name, because "Get" by itself is too coarse: the test needs DesktopEntry slowed while Metadata stays fast. A helper computes the delay and pulls the property name from the `(ss)` parameters with `&s`, which borrows the string and needs no free. That parse only runs when the method is "Get", where the parameters are known to be `(ss)`. Set and GetAll keep their method name. Any name not in the map falls back to `answer_delay`, so existing tests behave as before.

The state is copied under the mutex before any of this runs, so reading the map there is fine. The new test sets `{"DesktopEntry", 3s}` against a 200ms player limit and a 600ms command limit. It should pin down that the snapshot comes back within the command limit and that the app is reported as unknown, not as "Spotify.slow".